When two installers start at the same time, one can wrongly decide that folders cannot be created on a volume root. Both probe with the same folder name, and the other installer's probe folder may vanish before it is checked. That volume should still count as usable, so the protected cache folder is not lost for no good reason.

CanCreateFolderOn tries CreateDirectoryW on the root plus kProbeFolderName. If it succeeds, it removes the folder and returns true. If the call fails with ERROR_ALREADY_EXISTS, it also requires DirectoryExists(probe) before returning true. That second check races with another installer that probes with the same name. That installer's probe can make CreateDirectoryW fail here, then be removed before DirectoryExists runs, and the volume is judged unable to take folders. The name was taken by something someone was able to create, which already shows that creation works there. So I'll trust ERROR_ALREADY_EXISTS alone and drop the existence check. I'll also reword the comment to say this. The rule about only removing a folder the probe made itself stays.

The test should hold the probe name with a plain file opened CREATE_NEW, standing in for another installer's vanished probe. It should retry for a while, because a neighbouring test may hold the name briefly. Then it builds the temp cache lifetime for C:\ and deletes the file. It checks that the temp cache folder starts with L"C:\\DraymontPkg_" and that a protected cache folder is still found.